When `spots` reports on a picture whose file name is not valid UTF-8, the JSON output copies the name's bytes through unchanged, so the JSON is no longer valid UTF-8 and strict parsers reject it. In text output the name goes to the terminal raw, so control characters in a name, such as escape sequences or newlines, can garble the display. The JSON should always be valid UTF-8 while still letting a reader recover the exact name. The text report should show awkward names in a visible, unambiguous form. Error objects should behave the same way.

Today the spot report builds its JSON with a local `JsonString`. It escapes quotes and backslashes and writes bytes below 0x20 as `\u00XX`. Every other byte is copied as it is, and the comment says so on purpose, so that a name that is not UTF-8 "stays as the file system gave it". That choice is the cause of the problem: bytes like 0xFF 0xFE end up inside a JSON string, and the output is no longer valid UTF-8. `SpotReportText` has a related gap. It concatenates `r.file` straight into the "File" line, so an ESC or a newline in a name reaches the terminal as it is.

The code suggests two easy fixes, and both fall short. One is to keep passing the bytes through, which is the bug itself. The other is to replace bad bytes with U+FFFD, which gives valid JSON but loses the real name, and a script then cannot open the file it was told about. So I keep "file" as a readable, valid string with U+FFFD in place of the bad bytes. When the name is not UTF-8, I add a "file_bytes" member beside it that holds the exact bytes percent-encoded. Percent itself must be encoded too (`5%` becomes `5%25`), or the encoding could not be reversed. A UTF-8 name gets no extra member, so ordinary output stays as it was. I put this in one `FileMembers` helper so that `SpotReportJson` and `SpotErrorJson` cannot drift apart.

The escaping itself belongs in a shared escape header, not in this file. The error stream in the CLI needs the same treatment, which is probably why `JsonString`, `IsUtf8`, `PercentEncoded` and `TerminalText` should live there. For text, I want a shell-style `$'...'` form: `\xff`, `\n`, `\\`. The header comments describing the JSON and text outputs and the `--format` and "File" help entries must say all of this.

A test should pin down several things. The JSON for a name like `sun\xff\xfe 5%.png` should begin with "file" holding two U+FFFD characters, followed by "file_bytes" with `%FF%FE` and `%25`. The text report should show `\xff\xfe`. For a missing file whose name holds ESC and a newline, the error JSON should show `\u001b` and `\u000a`, and standard error should show the escaped name, contain no raw ESC, and end with exactly one line end.